The learner only evolves rules with one fixed way of turning a rule into a schedule, a single selection method and a purely random starting population. I want to be able to choose the scheme with `--scheme list|pair|active`, the parent selection with `--selection tournament|lexicase`, and to seed the population from rule files with `--seeds`. The classical heuristics should seed it unless `--no-seed-classical` is given. `--mutation-depth` should allow deeper subtrees while never exceeding `--max-depth`. Bad values must end the run with one clear message.

Today the learner accepts `--mutation-depth` from 1 to 6 and knows nothing of schemes, selection methods or seed files. The option tests check one message per bad value, so each new option needs its own rows there. The mutation bound becomes 1 to 10, but it must also stay within `--max-depth`. With `--max-depth 5`, a mutation depth of 6 is rejected as "from 1 to 5", so the message has to show the tighter of the two limits. A scheme is only valid for some environments. In the default environment, `pair` is refused with a message naming that environment's schemes (only `list` for single machines), while an unknown word like `best` gets the generic list of choices. An unknown selection such as `roulette` and an unreadable seed file each get a message of their own, and the run should write nothing.

The hall-of-fame test depends on seed 2 losing the best rule in generation 3 under weak tournament selection. Once classical rules seed the population and the selection default probably stops being a plain tournament, that run would no longer behave the same way. So I pin `--selection tournament --no-seed-classical` to keep the scenario the test exists for. For the same reason, the equivalence test that compares learned rules with the heuristics now passes `--scheme list` explicitly.

Other parts have to change too. The job shop needs an active dispatcher (Giffler–Thompson), built on a shop floor that knows the operation durations. Collections also need to be readable from a folder, probably so that seed or validation data can be loaded without printing a second environment line. The tests should fix the exact message texts.